The POSIX and Windows implementations of atomic file replacement each define their own identical RAII helper for cleaning up the temporary file. The two copies should become a single shared helper that both platforms use, so they can't drift apart.

Right now the POSIX replace-file source and the Windows one each carry a private TemporaryFile class in an anonymous namespace. The two are identical except for the destructor call: one uses ::unlink, the other ::DeleteFileW. Each holds an fs::path and a kept_ flag, exposes Path() and Keep(), and is non-copyable. A fix to the cleanup semantics would have to be made twice. I'll move the class into a shared settings/TemporaryFile.h and include it from both sources. Moving ReplaceFile.h to the first include makes the file check that its own header is self-contained.

The open question is how the shared header deletes the file. I could dispatch per platform there, or use std::filesystem::remove with an error_code so the destructor never throws. That choice, plus whether the header depends on fs being aliased, needs checking so both translation units still compile. A test should cover two cases. A TemporaryFile that is not kept removes its path when destroyed. One that has Keep() called leaves its path in place.